The simulated WTP always sends a fragmented request cleanly, so there is no way to check how the AC reassembles a message when a fragment is lost or arrives twice. I want the first transmission of a fragmented request to be able to carry such faults on demand. That would let tests exercise the AC's reassembly under loss, repeats and retransmission.

Today SimWtp::Transmit fragments any datagram at or above kSimFragThreshold with FragmentDatagram and sends every piece. The only faults the simulator can inject are at the protocol level. I want a small description of the faults next to FragmentDatagram in this header. It names one fragment to leave out, and one fragment to send a second time in place of another, with -1 meaning none. A pure helper takes the fragment list and the faults and returns what actually goes out. Keeping it a free function over a vector, rather than folding it into Transmit, means it can be tested without sockets.

The indexes come from the command line and are checked there against 0..50. A message can still have fewer fragments than that, so any index beyond the list is ignored rather than trusted. The duplicate should be applied before the drop, because the positions name fragments of the clean message. Only the first send gets the faults. A retransmission goes out clean, either under a new ID or, on request, under the same one, so the SimWtp side has to remember the request's fragment ID. Tests should check the ordering and the out-of-range cases.